Two comments in this code promise more than the code delivers. The one on Rest says the cut accounts for groups before the sequence. The one on log2Count calls its result an upper bound. Both should describe what the code actually computes, so readers don't rely on guarantees that don't hold.

The comment on Rest says the cut left after the shortest covers what comes before each group "in the sequence and before the sequence." It also isn't clear whether the group itself counts. I believe restsOf only looks within the sequence, with the group included, so the comment should say exactly that. I still need to check the body of restsOf to confirm that no cut is carried in from earlier sequences before I commit to this wording.

log2Count builds an mpz_class count and then returns a double. Converting to a double and taking a log2 can round either way, so "upper bound" is not a promise the code keeps. Callers probably only use the value as an estimate. I'll say "up to rounding" rather than forcing real upper-bound behaviour, for example by rounding up, since that is a behaviour change. Nothing else changes, and there is no behaviour to test.